If the actor code never fills in one of its state-reading hooks, LoadActors carries on and fails later in a confusing way, or it quietly misreads states. Loading should stop right away, with a message that names the missing hook, before any compiling starts.

At present LoadActors starts timing, resets counters and calls InitThingdef. It never checks that ActorStateHooks is complete, even though the class checks later in loading read states through that table: UseFlags, ActionFunc, VisitLabel, FindState and StateProviderClass. When one of these is null, the failure shows up far from its cause. I want the check as the very first thing in LoadActors. I will use the shared I_CheckHookTable helper with HOOK_ENTRY for each member, and not write null checks at every call site. That keeps the list of needed hooks in one place, and the error names the member, for example "ActorStateHooks.VisitLabel is not set". A short comment will say why these five hooks matter here.

The new include for the hook table header is the only other change in this file. A death test should clear VisitLabel, call LoadActors, and expect exit code 255 with stderr starting with that message. This pins down both the early exit and how the message text is built. Other tests that call LoadActors probably need every hook set, which is worth checking.